The scene machine's state sits in public fields on GAME: the current scene, the next scene, the fade counter, the frame count, and a bare integer fade state where 0 means none, 1 fading out and 2 fading in. Any code, tests included, can read these fields and also write them, and the magic numbers have to be decoded at every use. The scene machine should be readable but only moved on by GAME itself, and the fade phase should read as a name, not a number. Tests should keep checking the same timings and scenes through that read-only view.

Today GAME exposes currentScene, nextScene, frameCount, fadeCounter and fadeState as plain public members. fadeState starts at 2, RequestScene sets it to 1, and Update switches on 1 and 2, with the default case running the scene. The tests reach straight into these fields, comparing fadeState against 0, 1 and 2. That works, but nothing stops a scene or a test from writing currentScene directly and skipping the fade and the enter step. The numbers also only make sense next to the "0 none, 1 fading out, 2 fading in" comment.

In the header I introduce a scoped enum, Fade, with None, Out and In, and move the machine's fields into the private section. Read-only accessors replace them: CurrentScene, NextScene, FadeState, FadeCounter and FrameCount. Update switches on Fade::Out, Fade::In and Fade::None explicitly rather than relying on a default branch. That way, if a fourth phase ever appears, the compiler can warn about the missing case. The initial value keeps the fade-in at start: fade is Fade::In and fadeCounter is 30. IsExplorationScene stops being a static range check on ids 2 to 11. It becomes a const member, probably answered from the per-scene Overlay flag in the table, so the tests have to call it on the GAME instance. I could have kept the static function and left the ids hard-coded. But the overlay belongs to the scene entry, and keeping a second copy of the range would drift when scenes are added.

The scene table changes alongside. Each entry now carries an enter callback and an overlay flag, and scene construction moves into BuildScenes with a templated Add. Update indexes scenes[currentScene] only when the id is within 0 and kSceneCount, both on the switch frame and in the None branch. That way an out-of-range request is ignored rather than read past the array. The constructor's old comment said the construction order decides which registration of a shared font name wins. I need to confirm BuildScenes still builds the scenes in that same order.

In this test file, every read of currentScene, fadeState and frameCount becomes a call to the matching accessor. The Expect struct's int fadeState becomes a Fade field, and the frame-by-frame script is rewritten with Fade::Out, Fade::In and Fade::None. The frames and alphas do not change: 0 at frame 1, 255 at frame 30, the scene switch with alpha 272 at frame 31, 0 at frame 61 and no layer at frame 62. bgm stays public, so the music test still reads d.Game().bgm->counter directly. The room tests elsewhere need the same accessor switch. Anything else in the project that wrote these fields directly will stop compiling and needs a look.

The tests should pin down that the rename changes no behaviour. They should cover the opening fade-in ending in Fade::None after 30 frames, and the exact per-frame phase and alpha during a switch. They should also check that frame count and music advance during fades. The overlay key should be drawn exactly in the scenes the instance's IsExplorationScene reports.